Long reports show only a wait cursor while their pages are laid out for preview or printing. There is no sign of progress and no way to stop. Reports that know their row count should show the report status window instead, reading "Generating page N", advancing once per row. Its Cancel should stop the layout so that nothing is previewed or printed.

Right now ReportPrint::layOut sets a wait cursor, builds the layout events, and calls report::layoutAll followed by savePages into the temp file. Only then does it restore the cursor. For big reports the whole step is silent and can't be interrupted. I'll add an optional statusRows callback to ReportPrint, so that only reports that can cheaply give a row count opt in. The rest keep the existing layoutAll path unchanged. When the callback is set, I restore the cursor so the status window is usable and start frmReportStatus with the page-1 text and the row count. A GuiProgress then wraps it, and report::layoutWithStatus does the work. I close the window in both outcomes.

A cancelled layout gives no pages. In that case I invalidate the cached output, so a half-made temp file is never reused, and return false before anything is saved or previewed. On success I set the wait cursor again for savePages. It gets restored on the same shared path as before, so the error handling stays common. Tests should cover two things. A cancel must leave nothing previewed and return false. A completed run must save the same pages as layoutAll.